The protection-related controls on the main form are not tied to the application settings the way poll rows and live values are, so their values are probably not saved or restored between sessions. They should be kept and reloaded just like the other bound settings.

Right now SetUpCommands builds the poll groups and then calls settings::BindTable twice, once with PollRowBindings and once with LiveValueBindings, both against Settings. Nothing binds the protection controls, so they probably fall back to their designer defaults on each start and user edits are lost. The code already has a pattern for this: a header that declares a binding table, which BindTable walks. I want to follow it with a protection bindings table in its own header. That is better than wiring per-control change handlers or adding protection entries to the live-value table, because it keeps each settings group in its own place. The new BindTable call goes after the other two, once BuildPollGroups has run, so it sits with the existing settings setup.

I still need to check that the protection keys do not clash with existing setting names. I also need to check how BindTable handles a key missing from an older settings store, since the controls should then keep sensible defaults. A test should change a protection value, save, reload and confirm the value comes back. It should also confirm that poll-row and live-value bindings are unaffected.